When a retry countdown toast is showing and a plain message arrives, the countdown disappears for good. The user loses the timer to the next reconnection attempt. The countdown should keep running behind the plain message and come back when that message's lifetime runs out. It should not come back when the screen removes the toasts or a persistent toast replaces them.

Right now `replaceToast` calls `hideMessage` on whatever toast is current, even one that is counting down, and then creates the new toast. The countdown is therefore discarded. Worse, a plain toast's `hideTimer_` is wired straight to `hideMessage`. So the screen cannot tell a plain toast that expired on its own from one it hid itself. Without that distinction it cannot know when to bring a covered countdown back. I'll route the hide timer through a small step that hides the toast and then emits a new `lifetimeEnded` signal. The screen keeps the covered countdown in a separate `QPointer`, hidden with `hide()` so it keeps counting, and uncovers it on that signal. A persistent toast or `removeToastView` clears both toasts.

The test has to pin down that the signal fires exactly once when a plain message's lifetime ends. It must not fire when the toast is hidden through `hideMessage`, because that is the path used for screen removal and replacement. In both cases the toast must still end up destroyed, so I'll wait on the `QPointer` becoming null before counting the emissions.